The paint-timing bench sometimes records the wrong moment. It treats the first finished load that has any non-empty title as the page being measured. In the shell run, though, a load that is refused on the way can finish first, or so can the engine's own error page, and the bench then reports a paint for something that is not the splash or the main web app. A child process that never paints can also hang the whole bench forever. Timings should count only when the intended page has painted, and a stuck child should end on its own so the bench keeps going.

Today on_loaded waits for WEBKIT_LOAD_FINISHED and then reads webkit_web_view_get_title. If the title is empty it returns. Otherwise it sets watch->done and runs kPaintedScript. That script waits two animation frames and resolves to 1. Then painted reports the watch name and runs the optional after callback. The only filter is "some title exists". An error page or an intermediate load with its own title passes that filter. Reading the title at load-finished time is also fragile, because the title the view exposes at that moment may not yet match the document that actually paints.

I want the check to happen where the paint is confirmed. The script will resolve to document.title after the two frames, and painted will compare that against a title the watch expects. The watch struct gets a title field: "bare" for the bare run, "Threadnest" for the splash and "web app" for the main window. Those strings must match the titles of the pages each run loads, which I still need to confirm in the page sources. If the titles differ, painted clears done and returns without reporting. The next WEBKIT_LOAD_FINISHED then gets another try. This works better than keeping a title check in on_loaded. The value comes from the same JS turn that proves a paint happened, so the page that was painted is the page that gets reported. It also removes the empty-title special case, because an empty title simply won't match.

A few edge cases matter. If the JS call fails, title stays empty, the watch resets and we wait again instead of reporting a bogus time. jsc_value_to_string may return null, so I guard it before assigning and always g_free the result. The error is still freed. Resetting done means a second finished load for the same view can retrigger the script, which is exactly what we want. If the right page never finishes loading, though, we would wait forever. So main arms alarm(120) whenever it is started with arguments, which happens only in the child modes. The parent orchestrator has no arguments and so is not killed. alarm needs unistd.h, and I should check that it is included.

Elsewhere, the shell itself now tracks whether the engine's error page follows a failed load. That probably makes such loads finish in the view that the bench watches. This is one more reason the bench cannot trust any finished load. Application::post now always queues through an idle source, which keeps the ordering of the bench's after_setup work predictable. Nothing else in the bench should need changes beyond the three initializers that gain a title.

For testing, I would run the bench's bare and ours modes. Each should print exactly one "paint" line and, for ours, one "main" line, even when a redirect or refused load comes first. I would also confirm that a child pointed at an unreachable page exits within the alarm window instead of hanging the parent.